The test suites for the version 8 and version 9 AIs are named only by version and component, such as V9PathSearch, V9StepDirection, V8Ghost and V8BeliefMap. They do not say which game they belong to. In a combined test binary, or with gtest filters, these names are ambiguous and could clash with suites from other projects or games that also number their versions. The suite names should carry the Mazechase prefix, so that a filter such as Mazechase* selects exactly these tests and the output reads clearly. The test bodies and their expectations must not change.

Right now the suites in this file are V9StepDirection and V9PathSearch. Their sibling files use V8BeliefMap, V8ValueMap, V8MayStep, V8Neighbours, V8Searches, V8NearestInWindow, V8SmallestAbove, V8Ghost, V8Player and V9Ghost. A gtest suite name is the only handle for filtering and the first thing in the test output. A bare version number says nothing about which game's AI is under test. If other games or modules in the same binary follow the same V-number habit, a filter like V9* can match too much.

The fix is to prefix every suite name with Mazechase and keep the rest of the name as it is. That gives MazechaseV9PathSearch, MazechaseV9StepDirection and their V8 counterparts. I prefer renaming the suites to wrapping the tests in a C++ namespace. A namespace does nothing for gtest filtering or the printed names, because those come from the suite identifier. Nesting the version into a deeper scheme would also be heavier than the problem needs. A plain prefix keeps the existing component and version wording readable.

This is a purely mechanical rename of the first TEST argument. The test names stay the same. So do the helpers in the anonymous namespace, such as TwoRoutesPlan and PlanFromRows, and so do the assertions: calls like v9::PathSearch and v9::StepDirection and their expected Position and direction values. The one thing to watch is consistency. Every TEST in a suite must get the same new name, or gtest will split what used to be one suite into two. So I rename all the V9PathSearch cases together: PelletCorridorsAreCheaperThanEatenOnes, AdjacentGoalsTheTunnelDoorsAndTheHouse, NoPathGivesTheStartCell and FreeCellsSideBySideDoNotMakeTheSearchGoRound. Both V9StepDirection cases get renamed the same way. If the file had any TEST_F fixtures, their fixture class would need a matching rename, but the tests here are plain TEST.

The same renaming has to happen across the other V8 and V9 test files so the convention is uniform. Anything else that refers to these suite names by string also needs a look. That could be CI filter expressions, scripts that pass --gtest_filter, or documentation that lists suites. I don't assume any exist, but I should search for occurrences of patterns like "V9PathSearch" or "V8Ghost*" before finishing.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and the same number of tests runs and passes under the new names. A filter of Mazechase* should select all of them, and the old V8* and V9* filters should select none of these.